The loyalty pass has two gaps when it runs against SQL Server or Babelfish. Its sessions do not say who they are, so whoever watches the server cannot tell the pass apart from the tills and other clients. They should show the application name "Velmora". Worse, when the server picks the pass's transaction as a deadlock victim (error 1205), the pass should not stop or report a failure. The server has already rolled that transaction back. The pass should do that batch again from the start, and every card should end up posted and reported exactly once.

Today the connection strings end with the charset, timeout and TDS version keywords and carry no application name, so app_name() on a pass session says nothing useful. The dialect interface can already tell whether a connection is lost, or whether a transaction is still open after an error. It has no way to say that the server chose the transaction as a deadlock's victim. A 1205 probably lands on the same path as any other failed statement inside a batch. That path likely ends in a "Falha" line instead of a retry.

For the name, APP=Velmora goes into every string built, for FreeTDS and Microsoft's drivers alike. The connection-string tests then expect it, both in the shared tail and in the login part. I also want a test against the real server. At the pass's first commit it runs select app_name() on passConnection() and expects "Velmora". That shows the keyword actually reaches the session, not just the string.

For deadlocks, I add a deadlockVictim hook next to connectionLost. It defaults to false and is true for error 1205. The pass has to redo the whole batch, not the one statement. The server has ended the transaction and undone everything the batch held, so retrying one statement would post onto nothing. The lines the host recorded for that batch also have to go with it, or cards would be reported twice. There is a sessionSetupSql hook too. Tuning something like deadlock priority through it probably would not help on Babelfish. There the victim is whichever session waited first, whatever its DEADLOCK_PRIORITY, so the test must make the pass wait first.

The deadlock test has to produce a real cycle. I create a unique index Diario on PontosHistorico over (Terceiro, Afecta, Data), so a second posting for the same customer, day and direction waits on the first one's transaction. A statement observer sees the pass about to post for card B. It then starts a till on its own thread with its own named connection, and waits on a semaphore until the till holds B's row inside an open transaction. The pass then blocks on B. The till polls pg_catalog.pg_locks for an ungranted lock, up to 500 times at 20 ms apart. Once it finds one, it inserts the row the pass already made for A, which closes the cycle.

Some edge cases matter here. The till's own second insert may succeed or fail once the pass gives way, and either is fine. Once it has held B's row, the till rolls back, so none of its rows survive, and it removes its connection when done. If it cannot open or post, it still releases the semaphore so the pass does not hang, and it reports the error. The host must keep all three cards in one batch, so the test turns off yieldsDue and sets batchMilliseconds to 600000. Otherwise the cycle could fall across batches.

The test then pins down the following. The outcome is Completed. The posted customers are A, B and C. The card lines are exactly those of cards 1, 2 and 3, once each. No "Falha" appears, and the till reported no error. The observer saw at least two postings for A, which proves the batch was done again whole.